When two BGL files in the scenery hold the same airport, the parallel scan tasks overwrite each other's generated airport file. Whichever task finishes last wins. The kept file should be the one from the later scenery layer, which is the one the simulator shows. The left-out file should be logged.

Right now lf_processBglAirport calls lf_generateAirportFile with only the file and the helipad count. The write goes straight to the publisher folder under ICAO.xml. Because scan tasks run in parallel, the result for a duplicate airport depends on timing, not on scenery order. The fix is to number each task as the walk launches it, which gives the scenery order. That number goes on BglAirport as sceneryOrder and is passed to lf_generateAirportFile. I also need per-airport state recording which BGL file wrote the current file and with what order. The whole map is guarded by one mutex, and each entry has its own mutex held for the whole write, so the file on disk is always the winner's while other airports are still written at the same time.

A later or equal order takes over. An earlier one is skipped, and in both cases the other path is logged, unless the two paths are the same. The state has to be cleared at the start of every scan, so I expose a forget function and call it there. The default argument of 0 keeps other callers compiling. The test should feed the earlier and later files in both arrival orders. It should then check that the five-stand file is kept and that the left-out message appears.